The block check accepts lines that renumbrix would then damage. An IDE section keyword such as "2dfx" is taken as a line with ID 2, and a line whose ID runs straight into other text passes as fine, so renumbrix would keep the tail behind the new ID. Keyword lines should be listed for removal. Run-on lines should be listed as lines to mend, showing what would be kept. The closing advice should tell lines to mend apart from lines to remove. One stray CR in a CR LF file should no longer bring up the note for CR-only line ends.

Today `judgeStart` reads a number from the front of the line through `readNumber` and returns `Taken` whenever that number is in the ID range. It never looks at what follows. So "2dfx" becomes ID 2, and so does any line where the digits run into letters. The section keywords are worse, because they define nothing at all. I want two new verdicts. `Keyword` is a line to remove. `IdRunsOn` is a line the user has to mend, because the ID itself is fine but what sits right behind it is not a separator. The keyword test has to come before the number is read, or "2dfx" never gets a chance to be recognised. So I skip the leading blanks and tabs by hand and then match `sectionKeywordAt` against `input.aheadInLine(kLongestKeyword + 1)`. The extra byte lets it see what ends the word. After a good number I record `idEnd` and the ID on the `JudgedLine`, then ask `mayFollowId` about the next byte. That helper is probably the same rule renumbrix uses, so the two programs cannot disagree.

The reason given for a run-on line has to be more than a fixed text. It should show the new ID and up to `kRestShown` bytes of what renumbrix would keep. That is why `reasonFor` becomes private and `writeReason` takes the whole line. It uses a `keptBytes` helper that drops the CR of a CR LF ending only when the line was kept whole. A cut line can't be known to end there, so its kept bytes stay as they are. `writeListedLine` now writes the kept bytes the same way for cut and whole lines, then adds the count of bytes cut. I fold `LineInPlace` into the shared `LineSource` template so this file no longer keeps its own copy. The one-byte `take` becomes a call operator forwarding to the counted `take`.

Line ends need another look. Today `crAlone` is set by any `CarriageReturn` verdict, so a single stray CR inside one line of a CR LF file produces the note for CR-only ends. Instead I count the CRs in each line and whether the line ended in a real break. CRs that are not the last byte are inner CRs. A file whose lines end in a CR alone has more inner CRs than line breaks, while a stray CR does not. The note for CR-only ends is given only when `innerCrs > lineBreaks`. Otherwise the CR LF note still follows from taken lines ending in CR.

The count at the end changes shape. I keep a `Tally` of all lines, split into lines to mend and lines to remove. `isToMend` covers `IdRunsOn`, `ByteOrderMark` and `CarriageReturn`. `sayCountToDeclare` checks too many lines first, then lines to mend, then nothing taken, then lines to remove, and otherwise reports ready. The old `sayReady` flag becomes `CheckFor`. For renumbrix it returns early when the block is ready, and it prints the count only for the other reader. The `BlockCheck` now carries the tally, so renumbrix's new front end can word its own refusal. The UTF-8 mark at the start goes through `passMarkAtStart`, which both programs share.

Other places need the same care. `writeShown` and the control-byte test probably move to the shown helpers, and `fitsInCommand` should use `needsNames`. The renumbrix side and its texts must match the new `BlockCheck` and `CheckFor`. The texts file needs the new reason strings.

Tests should cover these cases:
- "2dfx", " end" and "objs," are listed as keywords.
- "5abc" is listed as running on, showing ID 5 and "abc".
- A cut run-on line shows the cut marker.
- A CR LF file with one stray inner CR gets the CR LF note, not the CR-only one.
- A file with CR-only ends gets the CR-only note.
- The final line is right for each branch, including too many lines before lines to mend.